Saving an invoice as ISDOC fails when the chosen folder does not exist yet. When any export file cannot be written, the error only says the file cannot be written, without saying why (missing folder, no permission, full or read-only disk, a folder with that name). E-mailing an invoice opens the mail client with no recipient, even when the customer's e-mail is filled in. When the mail client cannot be started or fails, the status bar still says the e-mail is being handed over. The customer's address should be used as the recipient, and a malformed address should be refused before anything is prepared.

Today `WriteOrThrow` calls `WriteFileAtomically` and, on failure, throws a `FileError` that only names the file. The ISDOC action does not use it at all. It calls `SaveIsdocInvoice`, so a path inside a folder that does not exist yet simply fails. The e-mail action builds its arguments with `MailClientArguments` from subject, body and attachments and never passes the customer. Its failure handlers show a warning but leave the last status message, "Předávám e-mail poštovnímu programu…", on the status bar. That message is misleading once the hand-over has failed.

For writing, I'll make `WriteOrThrow` the single path. If the absolute parent folder is not a directory, it calls `QDir().mkpath`. If that fails, it throws "Složku „…“ nelze vytvořit: <reason>." A failed write throws "Soubor „…“ nelze zapsat: <reason>." The reason comes from errno. I set errno to 0 right before each call and read it right after. If nothing set it, I fall back to EACCES for the folder and EIO for the file, so there is always some reason to give. A small switch turns the common codes into Czech phrases the user can act on, and falls back to `strerror` for the rest. A file standing in the path can show up as either ENOTDIR or EEXIST depending on where mkpath stops, so both map to "v cestě je soubor místo složky". EISDIR covers a chosen name that is itself a folder. The ISDOC action then writes `BuildIsdocInvoice(...)` through `WriteOrThrow`, so it gets the folder creation and the reasons like the other exports. Whether `SaveIsdocInvoice` is still used elsewhere needs a look.

For the recipient, I'd rather not change `MailClientArguments`. xdg-email takes the addresses after the options, so I can append the trimmed `OdberatelEmail` to the list it returns when the address is non-empty. That address is passed as a single argument, so it has to be one plain address. A leading hyphen would be read as an option. Commas, semicolons, angle brackets, quotes or whitespace could turn it into several addresses or a display-name form. The check allows exactly one '@', a non-empty local part that does not start with '-', and a non-empty domain without those characters. It is deliberately loose beyond that. It runs next to `CheckDocumentPrintable`, before the ISDOC dry build and before any temporary file. A bad address then throws a `ValidationError` that quotes it and says the e-mail was not prepared. An empty address skips the check and adds no recipient, so the mail client opens as before.

For the failure handlers, both the `finished` handler (crash or non-zero exit) and the `FailedToStart` branch of `errorOccurred` first replace the status message with "E-mail se nepodařilo předat poštovnímu programu." and then show the same warnings as now. The `errorOccurred` lambda now needs `this` captured for `statusBar()`. A successful exit still shows "E-mail je připraven v poštovním programu."

I need a few more includes: `QFileInfo`, `QRegularExpression`, `<cerrno>` for the codes and `<cstring>` for `strerror`. EDQUOT is not standard C, so it should be checked that it builds on every target platform.

Tests should pin down several cases. First, saving ISDOC into a nested folder that does not exist creates the folder and writes a file that passes the schema check, with no message box. Second, a plain file in the path gives exactly "Složku „<that file>“ nelze vytvořit: v cestě je soubor místo složky." Third, choosing a name that is an existing folder gives "Soubor „…“ nelze zapsat: pod tímto jménem je složka." Finally, the e-mail test should type an address into `Ed_OdberatelEmail` and check that it reaches the mail client as the last argument.